The equivalence check `aq` and the helpers `erzeuge_dea` and `pruefe` each make the caller pass a program name. That name only serves as the module in check-error messages. Every caller has to carry it around: halvik keeps a file-level constant, quenmar declares a local one, and the tests pass "probe". The resulting messages also point at the calling program instead of the routine whose guard failed.

The wanted behaviour is that these routines take no such argument and that their check errors name the routine itself. A successor outside the states in `aq` should then report under "aq".

Right now `aq` takes a `std::string_view program` that defaults to "halvik" and stores it in `paarsuche`. That value is used as the module in every `common::place` passed to `det.at` in `listtupel` and to `f.contains` in the final check loop. `erzeuge_dea` and `pruefe` follow the same pattern with a required `program` argument. The reason seems to be that error places were meant to name "the program whose main procedure owns the automaton". In practice this turns into boilerplate. halvik wraps `erzeuge_dea` in its own `erzeuge` only to forward the name, and it still passes `program` explicitly to `aq`.

I could keep the parameter and just default it everywhere. That would leave the misleading attribution in place and keep the plumbing alive, so I'm dropping it. Each guard will name its routine with a literal: "aq" in both the successor lookups and the final-state tests, "erzeuge_dea" and "pruefe" in the helpers. Once `program` leaves `paarsuche`, the struct holds only the two automata and `l1`, and the aggregate initialization becomes `{dea1, dea2}`. With no `string_view` left in this header, its include can go too. `aq`'s doc comment also has to stop mentioning `program` as the module.

Callers have to change as well. halvik loses its namespace constant. Its `erzeuge` wrapper becomes a lambda inside `hauptprogramm` that calls `erzeuge_dea` without the name. That moves the `dea_type`, `uebergang` and `int32` aliases into the function, and halvik then needs `<span>` included directly. quenmar drops its local constant, and the test `build()` drops "probe". zorbel is worth a look in the same pass. Its guard places currently say "zorbel", and there I will have them name "zustandsmenge" instead. The raises of `index_zu_gross` and `grundmengen_verschieden` keep "zorbel" with their fixed line numbers, because zorbel declares those errors.

The place arguments use `__LINE__`, and the lines removed above the guards shift the reported line numbers. The existing test for a successor outside the states checks that the message starts with "halvik:". It should now expect "aq:" and still expect the CHECK_ERROR name. Ideally there would also be tests pinning "erzeuge_dea" and "pruefe" as prefixes for their own out-of-range errors.